A signal handler in a module can keep the event or other boxed/plain pointer it was given, for example in a static or an object's slot, and use it later, after GTK has freed that memory. Today such a pointer is passed as a bare pointer value that stays valid forever as far as the runtime knows, so a later call like HB_GET_EVENTEXPOSE_AREA_X reads freed memory. The wanted behaviour: a signal's event and pointer arguments are good only while the handler runs, and any later use is refused with the ordinary argument error instead of being read.

Right now the marshal function turns each signal parameter into a runtime value through toValue. For boxed values it wraps g_value_peek_pointer in an rt::Value of kind kEventPointer when the value holds a GDK_TYPE_EVENT, and otherwise of kind kSignalArgPointer. G_TYPE_POINTER parameters get kSignalArgPointer too. Those values carry only the raw address and kind. Nothing marks when GTK takes the memory back, so a handler that saves the value and uses it in a later callback hands freed memory to functions like the expose-area getters.

My fix is to give those pointers a lifetime. toValue takes a LentPointers that marshal creates per invocation and routes the three pointer cases through lent.lend. When marshal returns, the LentPointers goes out of scope and invalidates what it lent. After that, the accessors, which probably resolve pointers through pointerOf with a kind, refuse the value as an argument error. The drawing functions' exposeArg must switch from checking isPointer and pointerKind itself to pointerOf, or it would keep reading stale events. I could instead copy each event with gdk_event_copy and hand out an owned copy. That changes what handlers see, and it still does nothing for opaque G_TYPE_POINTER arguments, whose size is unknown. Lending covers every case the same way. Object parameters keep going through objectPointer, since those have their own life tracking.

In the same spot I also set up a TreeChangeHandler from the instance and the signal id. The signal id comes from the invocation hint, so marshal now names that previously unused parameter. The hint can be null, and in that case I pass 0 rather than dereferencing it. TreeChangeHandler comes from the newly included tree_change.h header. LentPointers is declared before args, so the lent values in args are destroyed before the lending ends. The exact order matters less than the lender outliving the handler call.

Tests that hand-build an event value must lend it the same way the kit does. The expose-area test should pin both halves. Inside a lending scope, all four area fields read back with no argument errors. After the scope closes, one more call on the kept value yields exactly one argument error and reads nothing. A broader test should also cover pointers used after their life: destroyed widgets, freed pixbufs, and their pixels.